Encoding very small regions to PNG, such as a caret or a label, costs more in fixed setup than in the pixels themselves. The banded encoder also asks the system for the core count on every call. Small updates are frequent, so this overhead adds up. Small-rectangle encoding should be cheaper, and the output must stay valid and identical in appearance.

In writePNG, every image uses compression level 1 and no filtering, and zlib always allocates its default memory tables. For a rectangle of only a few thousand pixels, setting up those tables probably takes longer than compressing the data. For rect.area() up to 4096, I want to call png_set_compression_mem_level(png, 1). That keeps the image lossless and only shrinks zlib's internal state, maybe at a slightly worse ratio, which does not matter at that size. I could drop compression altogether, but that would bloat medium images. Tying the choice to the area keeps large frames exactly as they are now. The bound is inclusive, so an image of exactly 4096 pixels gets the small tables.

In pngBands, std::thread::hardware_concurrency() is called on every invocation, and the library probably queries the system each time. Making hardware a function-local static computes it once, and C++ makes that initialization thread-safe. The cost is that a later change in CPU count is not seen, which is fine here. The band clamp logic stays the same. A test should decode small and large rects and compare them pixel for pixel against the source, in both opaque and alpha modes. It should also check that the band count never goes above kMaxBands or drops below 1.